When the full-screen demo runs under wine on a screen that refuses its 1024 × 768 mode, it falls back to an ordinary window with wine's frame around it. It should instead fill the whole screen at the screen's own size, with no frame, and still print exactly one warning that mentions "full-screen". The demo programs now give their window the title "Organ demo", not SDL's default class name, so the tests must find the window by that title. The test for this case should assert the new full-screen behaviour rather than the windowed fallback.

Today the test finds the demo's window through kDemoWindowName, which matches "^SDL_app$" because SDL names the window after its window class. The test for a screen that refuses the mode expects a framed window: it checks that width and height are strictly greater than kModeWidth and kModeHeight, since wine's frame adds to the 1024 × 768 client area. Both of these will stop holding. The programs probably set their own title now, so the pattern must become "^Organ demo$". And on a refusing screen the program should cover the whole screen at whatever size the screen really has.

I'll rename the test so it describes filling the screen with one warning. I'll replace the two greater-than checks with equality checks against screen.x.screen_width() and screen.x.screen_height(). An exact match is stronger than a bound. A framed window, or a borderless window still at 1024 × 768, would both fail it, and that is the point. Comparing against the mode size instead would only work if the small screen happened to match it, which by definition it does not. The parts that stay are the wait for progress, leaving with Escape, the zero exit status, and the single stderr line containing "full-screen". The warning still has to appear, because the mode request was refused even though the result now looks full-screen. The figures printout should say "full screen" instead of "window".

Other tests in this file that use kDemoWindowName will pick up the new title without further edits. I should still check that every demo program actually sets "Organ demo" as its title, and that the message-box caption pattern "^demo$" does not overlap with it.